Reading and counting stale board replies is copied in three places: the idle drain, and the TCP and serial paths of sending a frame. The copies can drift apart, and the line counters are called even when there is nothing to count. I want one shared rule: stale bytes mark the board as heard and bump the late count once. Timeouts should count only when a reply is actually missing.

Today `drainIdleInput()` and both branches of `send()` do the same thing after reading leftover input. They pass the byte count to `heardBoard()`, then call `counters_.count(MainboardLineCounters::Late, n > 0 ? 1 : 0)`. `receive()` calls `counters_.count(MainboardLineCounters::TimedOut, reply.isEmpty() ? 1 : 0)` in the same style. The three late-reply copies should agree and easily could stop agreeing. Passing a zero increment is also a call that probably does nothing, which hides the real condition. I'll add a private helper next to `heardBoard()` in the class. It forwards the bytes to `heardBoard()` and counts `Late` only when `bytes > 0`. The three call sites then become one call each. `receive()` gets an explicit `if` around the `TimedOut` count. The single-argument `count()` call relies on a default increment or an overload in the counters class; I still need to check that one exists.

Behaviour has to stay the same. `heardBoard()` must still be called with zero bytes, exactly as before, so the helper does not skip it. Late counts once per read, not once per byte. On the serial paths, `readAll()` still runs before `clear(QSerialPort::Input)`. The TCP path still has no clear. A test should check that `Late` rises by exactly one when stale bytes are present and stays the same when there are none. It should also check that `TimedOut` moves only for an empty reply.